The dump tool's main function prints the same "zktdump:" error and returns the write-failure exit code in two places: once when the output cannot be opened and once when it cannot be finished. Keep the message text, the escaping of control characters and the exit codes exactly as they are. Only make both paths share one reporting step so they cannot drift apart.

Right now main reports a write failure twice with identical code. If OpenOutput fails, and again if FinishOutput fails, it prints "zktdump: %s" to stderr with the message run through EscapedControls, then returns kExitWriteFailed. These two copies could drift apart, for example if one stops escaping or uses another exit code. I plan to add a small helper in the anonymous namespace that does the print and returns kExitWriteFailed. Both sites then return its result. The end of main collapses to a single conditional return: 0 when FinishOutput succeeds, otherwise the helper's result.

A macro or a goto to a shared label would also remove the duplication. A function that returns the exit code is clearer, and it keeps main's early-return style. The message buffer is still filled by OpenOutput and FinishOutput before the helper reads it, so the order does not change. Tests should check that both failure paths still exit with the write-failure code and still print the escaped message with the same prefix. A successful run should still exit 0.